When a settings file has a section nested inside [Settings], such as "[Settings\Archive]" or "[Settings/]", the program reports it as "line 3 of … opens a section within [Settings], where the store's reader would look for the settings and not find them; correct or remove that line". That wording exposes internals ("the store's reader"), starts in lower case, and never says which settings are affected. The message should begin with a capital, say plainly that the section hides the print settings from the program, and keep its advice to correct or remove the line. It should read the same on start-up, on reload, in the report path and when a save is refused.

Right now the message for a hiding section is built from the section name alone. The header of the store has SectionKeys carry only Section and Names, and SaveIniSection takes only a file, a section, the values and a lock wait. So the wording can only be generic, and the message talks about "the store's reader" because it has nothing better to name. The same text reaches the user from several places. Start-up adds "; the default print settings are used.", a reload adds "; the print settings in use are kept.", a refused save adds " and save again", and the report path shows it bare.

I want the store to name the keys in the user's terms. I'll give SectionKeys a What field that defaults to "the settings", and SaveIniSection a what parameter placed before lockWait, so that both the reading and the saving path phrase it the same way. I could hard-code "the print settings" in the generic store, which would be quicker. But that store takes any section and keys, so the caller should supply the description. The print settings module gets a What constant, "the print settings", and passes it to OpenSettingsFile and SaveIniSection. The default keeps other callers of SectionKeys building without change, but I still need to check whether any other callers exist and whether they want their own text. SaveIniSection has no default, so every call site has to be updated.

The new wording is "Line N of FILE ("[Settings\X]") starts a section inside [Settings], which hides the print settings from the program; correct or remove that line". The capital L matters because this text opens every message it appears in. The suffixes callers add stay as they are.

Several test files have to change. The settings file test gives its SectionKeys the what text and passes keys.What to the save. The store, report, main-print and start-up tests update the text they expect. The settings window test is the one that pins down the save path: a failed save followed by Cancel should change nothing. It now covers a hiding section alongside the folder case and the full-disk case, and expects the full message with " and save again" as the cause. The tests should also keep checking that a file with a hiding section yields no keys, so that some values are never read from the file while the rest fall back to defaults.